Command-name matching is written out twice: once in the line runner and once in the keyword check, each with its own loop over names. The two could drift apart. The board is also reached as a command context through a pointer cast that depends on how its record is laid out. I want one shared name match and a plain, typed way to treat the board as a command context.

Today the runner's keywordMatches walks a command's names with __CmdNameNext, stops after kCmdNamesMax tries, and compares length plus strncasecmp. __CmdIsKeyword repeats the same walk but compares with nameEquals. So there are two case-insensitive comparisons that must stay in step. The board is handed out through __boardCmdContext, which reinterpret_casts Board* after a static_assert that cmds sits at offset 0. That ties the board to a layout trick.

I'll declare one matcher in the header, taking the names, the word and its length. It returns 1 on a match and 0 otherwise, including for a null word. Both callers will use it. Since the board will have a proper commands member, __boardCmdContext and the forward-declared Board can go. Callers in __CmdLineExec and AppInit will use &AppState.board.commands instead. The Board definition itself still needs checking.

Tests should pin down that matching ignores case, that it stops after kCmdNamesMax names, and that a word of the same letters but a different length does not match.